The hours-table upkeep that runs after a shift record is saved or deleted issues its statements in two different ways. The lock and the count of records left in the month go straight through the connection's scalar call. The row count and the day sum go through the data module's scratch query. The delete path also builds its month-count query and its "empty this day" update inline, so unlike the other statements of the upkeep their SQL text cannot be checked on its own. I want every statement of the upkeep available as plain SQL text a test can pin, and every read in a recompute to run the same way. Behaviour must not change.

Today `recomputeOnSave` and `recomputeOnDelete` open a `Transaction` on `dm_.ADO_DB`, take the advisory lock with `dm_.ADO_DB.scalar(lockSql(...))`, and then read. The row count and the day sum go through two private helpers, `rowCount` and `daySum`. Each closes `dm_.Control`, sets its SQL, opens it, reads one field and closes it again. `daySum` can also report whether the query returned a row. The branch in `recomputeOnDelete` where the day is empty is different. It builds a `count(id)` over `accounts_dep.smena` for the whole month by string concatenation and runs it through `ADO_DB.scalar`. When records are still left, it builds the `update accounts_dep.h_tabel set dN=null` text inline as well. So one transaction reads through two paths, and two of its statements exist only as expressions inside a method.

The duplication in the helpers is plain: `rowCount` and `daySum` are the same close/set/open/read/close sequence with a different field. Rather than add a third copy for the month count, I replace both with one private `read(sql, field, hasRow)`. It runs any read through the scratch query, returns the named field as `qlonglong`, and sets `hasRow` from `isEmpty()` when asked. An empty field name returns 0 without touching a column. That lets the lock run through the same path: `pg_advisory_xact_lock` returns a void value that nothing needs to read. A small `lock(w, s, d)` wraps it so both recomputes start the same way. `cnt` becomes `qlonglong` in `recomputeOnSave`. It is only compared with 0, so nothing depends on the narrower type.

The other choice would be to move everything onto `ADO_DB.scalar`, which the connection now offers together with named parameters and reconnect handling. But the day-sum read needs "was there a row" as well as the value. `scalar` returns an invalid QVariant when there is no row and a null one when the value is null, and both read as 0, so the two cases would blur. The scratch query already tells them apart, and the rest of the upkeep already uses it. I expect it runs on the same connection and inside the same transaction, but that still needs a look, because the lock only serialises anything if it is held on the connection that does the writes.

The two inline statements become public static builders, `monthRecordCountSql(w, s, d)` and `clearDaySql(w, s, d)`, next to `rowCountSql`, `daySumSql`, `updateSql` and the rest. Their text stays exactly as it is now. The only change is that the count gets an alias `cnt`, because `read` looks the value up by field name. The delete branch then flattens into three cases: the day still has records, so update; the month has none left, so delete the row; otherwise empty the day column. This is the same decision order as before.

Edge cases to keep. The month bound uses `first.addMonths(1)`, so a December date must give a January bound in the next year, and the range must stay half-open (`>=` first, `<` next first). `clearDaySql` must pick the column from `d.day()` and match on month and year taken from the same date. `hasRow` defaults to null, so callers that do not care pass nothing. In the header, the comments on the removed helpers go away and the new declarations get short comments of their own.

A test should pin the exact text of `monthRecordCountSql` for a mid-year date and for a December date. It should pin `clearDaySql` for a first-of-month and an end-of-month day. The dispatch in `recomputeOnDelete` is worth a check against a live database if the project has one: a deleted last record of the day that still leaves other days must null only that day's column, and deleting the last record of the month must drop the row.